The convergence tests only ever build machines whose model gives Task a migration batch size of 2, so every merge goes through the batch-saving path. The integrator is about to treat a model with no batch size differently: its own context would sit on the store and hold the merged changes until the commit. Nothing checks that machines using such a model still converge. I want the same fixed-seed convergence scenarios run against a model with no batch size, and they must reach the same results as the batched case.

Right now the single convergence test, MachinesConvergeForFixedSeeds, does everything inline. It reads SYN_CONVERGENCE_SEEDS and SYN_CONVERGENCE_FIRST_SEED, which default to 3 seeds starting at 1. It calls runSeed for each seed and stops at the first failure unless SYN_CONVERGENCE_ALL is set. Every machine comes from addMachine, which builds the fixture model, and that model hard-codes a Task batch size of 2. A model with no batch size therefore never reaches the integrator. Once a model without batches leaves the staging context out and keeps changes on the integrator's context until the commit, that path has no convergence coverage. Its failure and cancel handling, which has to drop the unsaved changes, has none either.

To cover it I pass the batch size down. makeFixtureModel takes it with a default of 2, and Machine takes it the same way. IntegrationTest gets a taskBatchSize member that addMachine forwards, so a test can set it before any machine is made. A value of 0 means no entity has a batch size, and that is what should switch the integrator off batch saving. The older tests that use the default keep building the same model as before.

In the test file I move the seed loop into a runSeeds helper so both tests share the same env handling and the same stop-at-first-failure rule. The new test sets taskBatchSize to 0 and then calls runSeeds. It pins down that the same scenarios, including their merges, restarts and failures, leave every machine in the same final state when the integrator's context works directly on the store. I still need to confirm that the machines built inside runSeed, such as reopened ones, also get the batch size rather than the default.